Counting UTF-8 characters and taking the first N characters are each written out by hand in several places, including the placeholder check in ExpandPlaceholders. Each place should use one shared definition, so every caller counts characters the same way, including malformed bytes.

Today ExpandPlaceholders only treats text between "<<" and ">>" as a placeholder when it holds exactly four characters. A file-local helper, HasCharacters, decides this. It walks the whole result string from open + 2 up to close with platform::NextCodePoint and stops early once it has gone past the count. The import code, SourceManufacturerCode, the INI reader and the tray announcer each carry their own copy of the same counting or first-N loop. I am moving these into the platform UTF-8 utilities as CharacterCount and FirstCharacters, which take string_view, and deleting the local copies.

Here I pass a string_view slice of the placeholder body to CharacterCount and compare the result with 4, so HasCharacters goes away. I lose the early stop, but placeholder bodies are short, so that costs little. Because the count runs on the slice, a multi-byte sequence can no longer read bytes past ">>", which the old walk over the full string probably could. The shared tests should pin down empty text, multi-byte text, malformed bytes counting one each, and a truncated sequence. A placeholder test with four multi-byte characters would also help.